Turning a panel knob quickly to cover a large range means one step per detent, which is tedious. Users want an opt-in ACCELERATION setting in the config file. It should let fast detents send several steps, up to a stated maximum. It only works together with KEEP_FRAME_RATE. Bad or out-of-range values should be reported clearly, and leaving the setting out, or setting 0 or 1, should change nothing and print nothing.

The config reader today handles keys one by one in read_one. Each case calls read_key and then applies the value, printing a "redefined" line the way KEEP_FRAME_RATE does. There is no key for encoder acceleration, and BridgeState has no field for it. Acceleration works on the time each detent arrives, and those times are only taken when KEEP_FRAME_RATE is on. So the new key has to be read after KEEP_FRAME_RATE and must check g_bridge.keep_frame_rate at that point.

I'll add a KEY_ACCELERATION case that passes std::atoi of the value to a small set_acceleration helper. A negative value gets its own message and turns acceleration off. Values 0 and 1 mean one step per detent, so they return quietly, just like the other opt-in keys at zero. A value above kMaxAcceleration is clamped, and the message says which value is used. Any other value prints "Acceleration redefined". If KEEP_FRAME_RATE is off, the helper first reports the value and then says acceleration needs KEEP_FRAME_RATE and stays off.

key_name needs the new enum entry. Tests should pin the exact output lines and the stored value for each case, including the missing-KEEP_FRAME_RATE case. The transponder program has no knob that accelerates, so it should neither print anything nor take the value.